Several backend integration test files each carry their own copy of the same helpers. Each has a task-waiting wrapper and a way to capture a task's failure text. Some also repeat the account sign-up and sign-in sequence. The copies have already drifted apart: one sign-up path follows the mail confirmation link and another does not. The shared test support should provide these helpers once, so every suite behaves the same and new suites do not copy them again.

In this test file, `wait` forwards to `velmora::test_support::awaitTask`. `failureOf` runs a task and returns the `what()` text of any `std::exception` it throws, or nullopt. `Environment::signInNewAccount` builds a unique email with `backend.uniqueEmail(prefix)`. It signs up, follows the last mail link if one exists, initializes the service, signs in, and returns the email. The friends and support tests repeat these steps, and each declares its own `Account` struct. The support test skips the mail-link step, so the copies are not identical. I want `wait`, `failureOf`, `Account` and the sign-in and account-creation logic to live in the shared test support, with `BackendSession` holding `signInNewAccount` and `newAccount`.

Here I replace the local templates with using-declarations and keep `Environment::signInNewAccount` as a thin forwarder, so the callers stay unchanged. The shared version has to keep the conditional mail-link follow; if no link was sent, it must still sign in. Support tests probably now follow confirmation links, which should be harmless. The existing suites should still pass as they are. The check that matters is that a freshly created account signs in and gets a valid `currentUser()` id.